Auto-pan while a command awaits clicks behaves poorly. Its speed is a fixed number of view pixels per timer tick. Any delay in the ticks slows it, and the speed cannot be tested without real waiting. It also starts whenever the pointer rests in the band along the scroll box's edge, even when the pointer is not over the map, for example beside a picture narrower or shorter than the view. Panning should start only when the pointer rests at the edge of the map shown in the view. Its speed should follow elapsed time rather than the number of ticks, and tests should be able to check it deterministically.

Today `MapImage` keeps a single-shot `QTimer` named `autoPan_`. On each mouse move, if `AutoPanWanted` says yes, the timer is idle and `AtScrollBoxEdge` finds the pointer inside the viewport but within `AutoPanEdge` (16) pixels of its border, the timer starts with `AutoPanDelay` (250 ms). `AutoPanStep` then rereads the cursor and computes a step of 4 to 32 view pixels, larger nearer the edge. It scrolls by that step and re-arms itself every `AutoPanInterval` (25 ms) until nothing moves. The speed is therefore pixels per tick. A late tick slows the pan, and a test can only check it by sleeping. `AtScrollBoxEdge` also only asks whether the pointer is in the viewport, so a pointer in the empty margin beside a small picture still counts.

I want the rest-and-edge logic out of the widget. It goes into a separate `AutoPan` object, declared in the header next to `Zoom`. That object takes the pointer, the viewport size and a time in milliseconds. `Follow` says whether panning should go on, `Step` returns the offset owed for the time since the last step, and `Stop` resets it. Speed then follows elapsed time, and `AutoPanInterval` only sets how smooth the pan looks. I considered keeping the single-shot timer and scaling its step by measured time. That would still leave the rest delay and edge band tangled into widget code that cannot be tested without a window, so I prefer the split. The clock is a public `AutoPanClock` function that defaults to `steady_clock` milliseconds, and a test can replace it.

In the widget, `PointerOverShownMap` returns the pointer in viewport coordinates only when it lies inside the viewport and over the map itself. That excludes scroll bars, the area outside the view, and the margin beside a small picture. `FollowForAutoPan` combines this with `AutoPanWanted` and `autoPan_.Follow`. When any of them says no, it calls `StopAutoPan`, which stops the ticks and resets the `AutoPan` state. The tick timer, `autoPanTicks_`, becomes a repeating timer at the interval. The mouse move starts it when following succeeds and it is not already running.

`AutoPanStep` calls `FollowForAutoPan` again on every tick, because the pointer may leave without a move or leave event reaching the map. If the scroll bars do not change, because the pointer is still resting or the sheet has reached its end, the step just returns. It no longer re-arms anything, since the timer repeats. `leaveEvent` switches to `StopAutoPan`. `SetPicture` should also call `FollowPointer()`, probably so that a new picture under a still pointer re-evaluates where the pointer is. I still need to check what `FollowPointer` does there.

Edge cases: `FollowForAutoPan` returns a pointer only when the box exists, so `AutoPanStep` can use `ScrollBox()` afterwards without a second null check. Scroll bar clamping at the sheet's end still ends movement naturally. The read-out update after a scroll still maps the viewport pointer into map coordinates.

The timer needs the object name "AutoPanTicks" so tests can find it and fire `timeout` directly. A test clock can then advance time by chosen amounts. Tests should check three things. First, there is no panning unless a command awaits clicks, such as a calibration waiting for its SW corner. Second, the distance scrolled depends on the elapsed milliseconds and not on the number of ticks, which a data-driven speed test can cover. Third, resting beside a small picture or over a scroll bar pans nothing. The header comment should change from "the edge of the scroll box" to "the edge of the map".